The flight step spends a lot of time recomputing the same powers, sines and cosines every pass, even though their arguments (bank angle, wind direction, sweep and aspect-ratio factors) rarely change between steps. It should be cheaper without changing any result bit for bit. The loop timing fields also overflow: the millisecond mark passes 2^31 after about 24 days, and the per-second pass counter is only 16 bits.

Today every step calls std::pow with a fixed 0.2, 0.3 or 0.87 exponent on values that are usually the same as last step: the per-panel sweep cosine, the tail's SweepAreaFactor, the effective-to-geometric aspect ratio share, and the boost stages. BankAngle goes through std::sin and std::cos in several places per step, and the wind direction does too. I want small caches that live in FlightState. Each remembers its last argument and result and returns the stored value when the argument repeats. Keeping them in the state, rather than in statics, keeps separate aircraft independent. Reset still rebuilds the whole struct, so the caches clear with it. They must never be read as flight state, only through the memo helpers. Panels are indexed 1..kWingPanelCount, so the per-panel arrays need kWingPanelCount + 1 slots. The comparison should probably be on exact bits, so that NaN or signed zero never returns a stale value and the output stays identical to the direct call.

At the call sites, I also want to take cos and sin of alpha and cos of beta once per step, and the two heading offsets once, not inside the panel loops. TimeMark becomes int64_t because loop milliseconds pass 2^31 in 24 days. PassesThisSecond probably needs more than 16 bits on fast machines. Tests should pin down that coefficients and panel angles match the uncached computation exactly over a run with changing and repeating arguments, including after Reset, and that timing keeps working past 2^31 ms.